Restoring a backup zip into the data directory currently takes any file whose name matches one of the data files. A text file called f_empmst.btr, a FILE.DDF that is not a dictionary, or the employee master's file saved under the daily-hours name all overwrite the live data. Before a file is restored, its contents should be checked: it must be a real data file, and its keys must be the indexes of the table it is named for. That holds for the dictionary files too. Files that fail are left unrestored, and the user is told which ones and why.

Today the dictionary knows each table's fields and indexes through TableDef, but nothing compares a file on disk against that definition. A restore trusts the file name. The harm comes from files that only look right: text named like a table, or one table's records under another table's name. The dictionary files FILE.DDF, FIELD.DDF and INDEX.DDF need the same check. They have no TableDef from the dictionary, because they describe the dictionary itself.

My plan is one check in the db layer that takes a path and an optional table and returns an empty string when the file fits. Otherwise it returns a short reason, such as "is not a data file" or "holds records of another table than X". The restore can then put these reasons straight into its message. With a null table the check only asks whether the file is a data file. For the DDF files I want fixed definitions built from the DdfFormat offsets, looked up by name without regard to case. Any other name gets null, so a caller can tell a dictionary file from a table file. I compare key shapes, meaning segment positions and lengths, rather than record contents. The engine reports the key shapes, and they are enough to tell tables apart. The exact way the file's specification is read still needs a look.

The test should pin down several things. Each table's own file fits its table, and the two table files fail against each other's tables. A text file fails both against a table and against no table. The DDF lookup finds its entries in any case, and FIELD.DDF fails as FILE.DDF. Looking up a non-dictionary name returns null. The restore path in the operations code also has to call the check and report the files it skipped.